Two display problems need fixing. When a very large YML file opens as plain text, its Triggers page says "No triggers in current file", which is misleading, because the triggers were simply not read. The page should say that they are not listed because the file is too large. Separately, the status bar's caret panel cuts off long text such as "Caret at 20000:61 Read only" at both ends. The panel should show its whole text.

The trigger tree in TVFile refills from the memo. When it finds no block, it leaves the placeholder set by setEmptyText. A huge file is shown as plain text only, so its blocks are never read, and the same "No triggers" placeholder appears. I'll give the tree a second placeholder, set through setPlainOnlyText, for the plain-only case. In BuildLeftPanel I set it to "Triggers not listed: the file is too large". The refill logic in SyntaxTreeView still has to choose that text when the memo's analyzer is None for a large file; that part lives outside this file. The large-file test should switch to the Triggers page, call ensureFilled, and expect exactly one item carrying that text.

In BuildStatusBar every panel gets setFixedWidth. The caret panel, at index 2, can hold a line number, a column and "Read only", so a fixed width clips it. Only that panel needs to grow, so I give it setMinimumWidth and keep the others fixed. This keeps the layout steady for short text. A test should open a 20000-line file, make it read-only, set the caret far down and far right, and check that the label's contents width covers the text's horizontal advance.